Each time the fiscal documents screen is opened and closed, it leaves a small piece of memory behind. The piece is the layout item that used to hold the address box's place. One piece is tiny, but the screen is opened many times over a working day, so the loss adds up. Opening and closing the screen should give back everything it took. There should also be a regression test that catches any memory the screen leaves behind on every opening.

When frmDocumentiFiscali sets itself up in fnInit, it probably swaps the address box into the layout in place of a placeholder. The layout item that held that place then comes back to the caller. Qt hands ownership of that returned item to whoever receives it, and the screen never deletes it. So every construct-and-destroy cycle leaves one block behind. The fix is to delete the item that comes back. I could also restructure the layout so no swap is needed, but deleting the item is the narrow fix and does not change how the screen looks. I still need to check whether anything else in that swap path is orphaned the same way.

The harder part is the test. Counting live heap blocks around a single opening is noisy: the first openings fill caches for fonts, styles and translated texts. Whatever the last opening keeps alive until the next one also looks like a leftover. So I compare growth instead of absolute numbers. I use a HeapWatch helper with fnStart and fnStop that reports the blocks and bytes still allocated. I do one warm-up run of five openings, then measure Few = 5 and Many = 25.

A real per-opening leak adds at least one block per opening, so the extra 20 openings add about 20 blocks. I let the test pass only if many.blocks is below few.blocks plus half that difference. This leaves room for jitter but still catches one lost block per opening. After each scope I flush DeferredDelete events, so objects queued for deleteLater are not counted as leaks. The failure message gives both counts and byte totals, so a failure can be diagnosed. A RecordingPresenter is kept alive for the whole test, probably because the screen needs a presenter to exist.